A custom label's stored property dictionary spells out every label field by hand, repeating the same field list that the label's own description dictionary already builds. The two lists can drift apart when a field is added or renamed. The stored form should be the description plus the hole, with one place deciding the shared fields.

Right now `CustomLabel::propertyDictionary` returns an empty map when there is no `mLabel`. Otherwise it writes out a literal `QVariantMap` from the `TLabel`. That map has name, the size and margin values formatted with `fmt2`, the counts and flags formatted with `fmtInt`, then `round_param`, `hole` and `shape`. As I understand it, `TLabel::descriptionDictionary()` builds the same thing except for the hole. So I can take that map, insert `hole` with `fmt2(mLabel->hole)`, and return it. A short comment will say why the hole is added back.

I could keep the hand-written list, or add a flag to the description method so it includes the hole. Reusing the description plus one insert keeps a single source for the shared keys and leaves the description method as it is. Before relying on it, I still need to check that `descriptionDictionary` really uses the same key names and the same `fmt2`/`fmtInt` formatting for every field. If it does not, stored files would change quietly. `QVariantMap` is ordered by key, so the insertion order does not matter. A test should check that `propertyDictionary` gives the same keys and string values as before for a sample label, hole included. It should also check that `labelFromDictionary` rebuilds an equal `TLabel` from that map.